Every quick-open job repeats the same plumbing: it stores its own watcher and its own pending preparatory load, and it writes its own code to cancel, start and commit that load. That duplication makes it easy for one job to drift from the rest. The files job should share that common behaviour with the others.

Right now FilesJob overrides watcher, setWatcher and initTask, and keeps its own m_watcher and m_initTask. Its destructor cancels the load itself. setApp cancels a pending task and falls back to a completed task when there is no app, element or source. It also builds the runStep by hand, with a weak-self commit, and picks the main or background thread from source->readMode(). BaseJob is taking over the watcher and init-task storage, the cancel in its destructor, and a loadFromApp helper. Given that, FilesJob should drop its duplicated members and overrides and call the helper. The helper takes a plain function pointer for the read step, not a capturing lambda. So I am moving the read body into a static readFolder that takes (ElementSource&, const ElementRef&, const FileStep&) and returns std::optional<std::optional<QUrl>>.

The commit can be a captureless lambda that sets m_folder. m_folder must still be reset at once in setApp, before the load starts. query has to read initTask() through the accessor from now on. Other jobs that implemented the pure virtuals need the same trimming, and so does the test ListJob. Tests should pin down three things: a missing app completes at once and commits nothing; a load that finishes after the job is destroyed commits nothing; and queries still wait for the folder.